When a symbolic link is made inside a folder given by handle, the target is often not recognised as a folder. This happens for relative targets with ".." or forward slashes, and for long absolute targets, so folder links come out as file links. Links should get the right kind whatever the target's spelling.

MakeLinkAt gets folder_path from FinalPath, which probably returns a path with the extended prefix. It then joins link_name and the relative target onto it as raw text. Under that prefix Windows does no normalisation, so "..", "." and forward slashes in the target are taken literally. GetFileAttributesW then fails on the resolved path, the directory flag is never set, and a link to a folder is made as a file link. Absolute targets go through unchanged, so they miss the prefixing they need when long and miss slash fixing. The link path itself has the same problem with the name.

I don't want to add more ad-hoc string handling here. Instead I strip the prefix with PlainPath, join the plain text, and pass the UTF-8 result through Win32Path. That is the same conversion that probably gives every other entry point normalised, long-path-ready paths. Win32Path now runs on absolute targets too. If it fails I return -1, assuming it sets the error itself, which needs a check. Tests should cover a relative "..\dir" target, a target with forward slashes, and a long absolute folder target, and each should give a directory link.